A catalogue radio station always plays the stream address fixed in its own row, even when a configured playlist names the same station with a different working address. In that case the playlist's address should play instead, along with any user agent and referrer the playlist asks for. The station's own programme page should still load. Without this, stations whose built-in addresses have gone stale stay silent.

Today ActionRunner::run, for a radio row, loads the page, shows the programme, sets the next station name and hands row.StreamUrl straight to StartRadioStream. Nothing consults the playlist sources the program may now hold. My plan is to put one small helper in front of that call. It asks services.channelSources, which may be null when no playlist fetcher is set up, for a source matching the row's caption. If there is no source, it returns the row's own StreamUrl. If there is one, it tells the audio engine the next stream's headers through setNextStreamHeaders and then returns the source URL as UTF-8. The headers have to reach the engine before StartRadioStream creates the stream, so I set them before returning. The page load and the programme display stay untouched.

The header needs the new declaration, and the fake engine must record NextStreamHeaders. The favourites window probably goes through the same run path, so one lookup covers both. The test should pin down several things. A sourced station plays the playlist URL. The headers call comes before StreamCreateURL. The station's page still loads. An unsourced station is still looked up, plays its own address, sets no headers and shows no message.